The grid control's spreadsheet members don't work. LoadExcel, SaveExcel and SaveExcel2 always fail, saying spreadsheet import or export "is not available in this build". Scripts that relied on loading receivers from a spreadsheet or saving them to one get nothing. These members should open the usual file dialogs and exchange the grid's contents with a spreadsheet, and SaveExcel2 should use the file name it is given. When the dialogs can't be shown, the call fails or is cancelled, or nothing gets done, the script should get a plain failure and no message box should appear. Tests also need a way to substitute the dialogs and the spreadsheet application.

Right now CPellorListview::LoadExcel, SaveExcel and SaveExcel2 check the apartment and then return Fail(E_FAIL, …) with a "not available in this build" description. SaveExcel2 throws its bstrFileName away. Everything else on IPellorListview works on m_model whether or not m_face exists, so the spreadsheet members are the odd ones out. I want them to hand the model to the spreadsheet flows, PellorList::LoadExcel and PellorList::SaveExcel, and keep the COM methods as thin wrappers.

Those flows need dialogs, an owner widget and a spreadsheet application, so the object will hold a SheetServices member. SetSheetServices lets the module's tests swap in fakes, and the default is the Qt dialogs plus LibreOffice. The tests could have reached into the flows directly, as they do through Model() and Selection(). A setter on the object is still better, because it exercises the real COM entry points. If no owner is set, I fall back to the face at call time through CurrentSheetServices. m_face is a QPointer, so that owner may be null when the object isn't in place, and the flows probably need to accept a null parent.

The risky case is the Qt dialogs without a QApplication: constructing them would end the process. SheetServicesUsable only lets the real dialogs through when qobject_cast<QApplication*> of the core instance succeeds. When the dialogs are replaced, it lets the call through regardless of the application type. Every failure, a cancelled dialog included, becomes E_FAIL with a short description ("No receivers were imported." or "The receivers were not saved."), and no message is shown. The header comment needs to say this next to the clipboard note. SaveExcel2 turns the BSTR into a u16string_view, treating null as empty, and passes it as the proposed name.

Tests should pin down several things. LoadExcel, SaveExcel and SaveExcel2 must return E_FAIL without touching anything when only a QGuiApplication exists and the defaults are in place. A cancelled fake dialog must map to E_FAIL. A successful fake round trip must return S_OK and change the model as expected. SaveExcel2 must pass its file name through, including a null BSTR. The owner must fall back to the face when none is supplied.